The fault soak drives scripted editor sessions against the simulated processor under random faults, but no session ever locks the processor. The lock path is never exercised: Setting > Lock, the password, the link the editor then ends, and the unlock prompt at the next connect. That path has its own timing hazards, for instance locking while a lost level-poll reply is still being resent. A share of sessions, chosen by the seed and settable through QK715_SOAK_LOCK_PERCENT, should lock and later unlock the processor. Each end of a lock should be checked against the processor's state, and the outcomes should be counted in the summary.

Today a session connects, runs its edit steps under faults, checks that the editor's model matches the processor's image byte for byte, and disconnects. The options cover the number of sessions, the serial share, the fault rate and the first session. None of them touches the lock dialog. The report counts drags, lost links and stray move commands, but nothing about locks. So a regression in how the lock's frames queue behind a pending resend, or in how the editor ends the link after locking, would pass the soak unnoticed.

The rule I want to check hinges on whether the editor reported the link as lost. After a loss the editor shows the connect dialog; a link it ends on purpose after a lock does not show it. I can't read that from the link-end counter alone, so I'll count the dialog's shows with an event filter on fmNetwork and keep the total in connectDialogShows_. At OK I record both linkEnds_ and the show count in the lock attempt. When the link ends with no new show, the processor must be locked with the upper-cased password. That outcome counts as locksHeld. There is one exception, counted as locksIgnored: the processor ignored every SET_LOCK while silent and a stray reply was taken for its answer. That is the protocol's own weakness, as with the settings, and not the editor's. When there is a new show, the lock may or may not have landed. I count lockLossesReported, and lockLossesLocked for those where it did land.

The typing goes through the supervisor's user agent, not through direct calls, so the real dialog code runs. I'll model it as a small phase machine: Idle, Typing, AwaitingLostPoll, Submitted. The AwaitingLostPoll phase is for the case where the loss of a level-poll reply is armed and OK waits until the simulator's dropped-reply count rises past droppedBefore. That puts the lock's frames behind the resend, which is the case I most want covered. lockWhenQuiet_ decides whether the dialog opens only after the edits before it have gone out.

The password mixes upper and lower case, and the expected value is the upper-cased form, since the dialogs send upper case. The script skips easily confused characters such as I, O and l. The next connect has to handle a locked processor. The agent answers the unlock prompt once per showing. After submitting, it watches for the prompt sitting idle, neither polling nor closing, so that a hang shows up. Every session ends by unlocking any processor still locked, so the next script starts clean whatever happened. There are edge cases to cover. A loss can land during the unlock itself, and the resync after a reported loss may meet the processor either locked or unlocked. FramesSinceLock gives a failure the frames the processor received since OK, which is the first thing I'd need when a lock goes missing.

Beyond the runner's header, the test reads QK715_SOAK_LOCK_PERCENT with a default of 35. Its header comment and the top comment of this file describe the new sessions. The summary gets a line of lock counts. The destructor removes the event filter before releasing it.

The soak itself is the test. Any session ending without a loss report whose processor is not locked as typed must fail, unless it falls under the ignored-while-silent exception. The counters should show nonzero locks, some locks after a lost poll, and unlock submits, which confirms the paths ran at all. Replaying a failing session through QK715_SOAK_FIRST_SESSION should reproduce the same lock choices from the seed.